The DatabaseLoad benchmark takes absurd arguments without complaint. A negative player count wraps into a huge unsigned number. A fractional or out-of-range QUEUE value truncates or overflows. Seconds and SATURATE have no upper limit. A typo should be rejected with the usage message and exit code 2, not start a run that never finishes or eats all memory. The usage text should also state the limits.

Right now main reads PLAYERS with atoi and casts it straight to uint32_t. So "-5" becomes a value near four billion and passes the uiPlayers == 0 check. QUEUE comes from EnvNumber as a double and is cast directly to uint32_t. A negative or very large double there has undefined conversion behaviour, and anything below 1 only gets caught if it truncates to zero. dSeconds and dSaturate are only checked for being positive, so NaN is already rejected, but 1e9 is accepted. The fix is to range-check values in a wide type before narrowing. I read players as a long via atol and keep it only if it is in 1..1000000, otherwise I set it to 0. I check QUEUE as a double in 1..1000000 before the cast. I cap seconds and saturate at 86400. I keep the `!(x > 0 && x <= max)` form so NaN still fails. The explicit upper-bound checks on uiPlayers and uiQueue are redundant after the mapping, but they make the rule readable in one place.

I'll add a comment giving the reasoning for the caps, and update the usage string to mention them. Tests should pin down these cases. Negative and zero players, 1000001 players, QUEUE=0.5, and seconds just above 86400 should all exit 2, while 1000000 players should not. The defaults should still run.